The particle update loop calls a few tiny per-particle helpers on SGParticleBody for every live particle on every frame: advancing motion, checking death by age or clip rectangle, and computing the life fraction. Right now each call goes out of line, which is wasteful in this hot path. Make these cheap so the compiler can fold them into the update loop, with behaviour left exactly as it is.

Today Move, IsDeadByAgeOrClip and LifeFraction are only declared in the SGParticleBody struct and are defined in the source file next to BearMotion and WriteQuad. Move adds fAngleVelocity·dt to the angle, velocity·dt to the position, and the old acceleration·dt to the velocity, then adds m_vGlobalForce·dt to the acceleration. IsDeadByAgeOrClip returns true when fAge >= fTimeLimit, otherwise when clipping is on and the position is outside m_rcClipRect. LifeFraction returns age over limit, or 1 when the limit is 0 or less. Each is a handful of arithmetic operations, so an out-of-line call from another translation unit probably costs as much as the work itself. I am moving the bodies into the struct definition so they become implicitly inline. I am not relying on link-time optimisation for this. BearMotion and WriteQuad are larger and are seldom the bottleneck, so they stay out of line.

The bodies must move unchanged. That keeps the update order: position uses the velocity from before this step, and velocity uses the acceleration from before this step. The >= comparison and the guard against a limit of 0 or less also stay as they are. The out-of-line definitions have to be deleted, or they break the one-definition rule. The header now needs the full CGEmitterParams and the rectangle type, so its includes need checking. Existing tests should still cover the step order, a particle dying exactly at fTimeLimit, a position on the edge of the clip rectangle counting as inside, and a zero time limit giving 1.